The test suite already checks that every option in the man page also appears in the help file and the README. Nothing checks the other direction, from the program to the man page. An option can be added to the program's option table with no documentation and no test fails. I want a test that fails whenever the program accepts an option the man page's OPTIONS section does not list.

The help-file tests already read the man page's options through ManPageOptions. They check that the help file's keyword index and the README cover each of those options. The man page is treated as the source of truth, but nobody checks it against what the program actually parses. The program's options come from a table in win16/qt/options.cpp, where each entry starts with a quoted long name followed by an OPT_ constant. I can read that table from the source file, as the tests already do for the man page, using a regex for {"--name", OPT_. Hyphenated names like --export-fortune need to match too, so the pattern allows dash-separated lowercase words. Then I check each taken option against the man page's set.

The risk is a regex that silently matches nothing, or only a few entries, so the test passes without checking anything. I'll assert a floor of at least 14 parsed options, so a broken parse fails loudly. Each missing option should be reported by name, so the failure message says which one lacks documentation. Because the existing tests go from the man page to the help file and README, this one check closes the chain.